The gallery pictures of the main window's context menu and of its MIDI service alerts are drawn with a service manager that finds nothing. So the window in each picture shows a service with no meaningful state. The repair alert is only reachable in practice when the service is unavailable, and the missing-installer alert comes from a disabled service whose "Enable MIDI" fails, but the scenes say neither. I want each picture to be drawn with the service in the state a user would actually be in when seeing it. The gallery should then document real situations instead of an empty one.

Today the scene in this gallery file builds its own MIDIServiceManager from an empty MIDIServiceLayout, an InMemoryServiceProbes and the global thread pool. It pairs that with a fresh QtTimerScheduler. The scene's constructor takes an editing flag, and every caller passes false. The window around the context menu and the service alerts therefore shows a service that has no status of its own. The timer comes from outside the gallery's clock, so the window is not driven by the same time source as the model.

The other gallery files are moving to a shared GalleryService that is constructed from a MIDIServiceStatus and exposes manager(). The main window scenes elsewhere now pass service.manager() and the gallery's clock into MainWindowView. I want this file to follow the same pattern, so that service setup lives in one place. It also lets each picture name its state instead of inheriting whatever the probes report.

The scene's parameter changes from the editing flag to a MIDIServiceStatus. Editing was always false here, and the context menu belongs to the live layout. So I switch editing off unconditionally, with a comment saying so, because the model starts in edit mode. The timer scheduler is replaced by gallery.clock(), and the includes for QtTimerScheduler, InMemoryServiceProbes and QThreadPool go away.

Each picture then gets a concrete state. The context menu is drawn with the service enabled, which is the ordinary running case. The service alert picks its state from the alert being drawn. The repair alert gets unavailable, since that state is what offers repair. The missing-installer error gets disabled, since that message appears when "Enable MIDI" runs and finds no installer. The error is still set directly, now through service.manager().setErrorMessage. The menu and alert picture helpers themselves stay as they are.

One thing to check is member order in the scene. The service must be constructed before the view, because the view takes a reference to its manager. Since service is declared before view, the initialiser in the constructor is fine. Showing the view under a non-enabled status could change the window's toolbar, but only the alert pictures use such a status and they show only the alerts, so that should not matter much. The gallery outputs for these pictures should be regenerated and compared. The context-menu images should come out essentially unchanged apart from the window behind the menu. The alert pictures should still show the repair and missing-installer content.